When a result section contains a line too long to read in one go, the observer hears about it in the wrong order. Findings about reading the line, such as the line being too long and its pieces being ignored, arrive before the findings for earlier lines in the same section, such as an unknown item key on the line above. Anyone who shows or logs findings per line gets a jumbled list. Every finding should reach the observer in file order, with each long line's findings in its own place among those of its neighbours.

Result sections are read in two passes. `collectSection` reads every line up to the next tag line into `Collected`, and only then do `parseResultSection` or `parseResultEx` go through those lines. `readLine` runs in the first pass, so whatever it finds about a line, such as `LineTooLong` and the `LineIgnored` for its later pieces, goes through `note` to `Options.Observer->OnFinding` straight away. The parser's own findings, like `UnknownItemKey` or `ValueOutOfRange`, only come in the second pass. So a long line 8 is reported before an unknown key on line 7.

I could parse each line as it is read, but the collect-then-parse layout exists for a reason: for example, `ItemLinesNotRead` is noted against `Collected.front()` before any item line is parsed. I'd rather not undo that. Another option is to attach the read findings to each `CollectedLine`, but then every parse loop would have to replay them. A simpler approach is a `Collecting` flag set around the read loop in `collectSection`. While it is set, `note` puts findings into a queue instead of sending them. Outside collection, `note` first sends any queued findings whose line is at or before the current one, then sends its own. Findings are queued in file order, so sending a prefix of the queue is enough. A queued finding on the same line as a parse finding goes out first, which matches reading before parsing. The tag line that ends collection is also read while the flag is set, so its findings wait too. For that reason, and for lines after the last parse finding, both parsers have to send everything still queued once their loop ends, before `AddModuleID` and before the next section's findings. I'll only do that when there is an observer.

The test should build a `[FlowResult]` section with an unknown key, then a long line, then a long line whose first piece has a NUL byte, then an out-of-range value. It should assert the exact sequence of kinds and line numbers, with `LineTooLong` appearing once per long line. The fuzz regression check probably also needs to expect at least two inputs once a new regression input is added.